Gamepads do nothing in the Linux build of the game today. Only keyboard, mouse and wheel input reach it. Players want to plug in a controller and play with it, including one that is connected or unplugged while the game is running. The game should pick up pad state on every turn of the main loop, just as it picks up keys.

Right now the Linux program brings up only SDL's video subsystem. RunMainLoop drains events through HandleShellEvent, which deals with window, key, mouse and wheel events, and then runs one timed turn of the frame clock and sleeps. Nothing opens game controllers or reads them, so pads never count. I'll put the pad handling in its own SDL unit. main starts pads only once SDL_Init has succeeded, because starting them when init failed is pointless. HandOverPads goes after the event drain and before RunTimedTurn, so the turn sees pad state that already includes any connect or disconnect from that same frame. Hot-plugging comes in through SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED in HandleShellEvent, rather than polling for devices myself.

A few edge cases need care. The ADDED event carries a device index but the REMOVED event carries an instance id, so the add and remove handlers have to read `which` differently. Pads that are already plugged in at startup also raise ADDED events, and these must not open a pad twice. I still need to check whether the game controller subsystem is initialised inside StartPads, since only video is passed to SDL_Init. I should also check where pads get closed on shutdown. The shell header comment and the main file comment need updating as well. A test should pin down that removing a pad clears its held state and that adding the same device twice leaves one pad.